Spoken text from the speech synthesizer currently plays to its end inside the sound player, so the serial port goes unread while a sentence is spoken. Speech should be handled like a prompt, with the port still read while it plays, and should still not talk over a prompt.

The synthesizer callback in main builds a mono 16-bit WavSound and calls player->playsound with true. Judging by the need for this change, that flag probably makes the call hold until the sound ends. While it holds, nothing reads the port and no events run, so a long sentence freezes both. Prompts in the speech queue now work another way: they start the sound without waiting, then call pollwait on the player's playing() state, which keeps the poll and events running. That wait is capped so a stalled sound server cannot hang the program. A Speaking guard sets talkwaiting, so a nested speakqueue returns early.

My fix is to pass false here and let the speaker do the waiting through that same polled path. I do not want a second waiting scheme inside the player. I still need to check that EspeakSpeaker really waits on the player with the port read, and that the player still queues speech behind a prompt that is already playing.

A test should pin down three things. The speaker hands its sound over without waiting. The port is polled while speech plays. Items queued during that wait are kept for the next speakqueue.